The paint preferences read from a blank settings record do not match the defaults in the preference table. Fading the background and the winning animation come out off even though their keys default to yes. The untidy tableau comes out on even though its key defaults to no. This happens because each reader decides its own default: some treat only "Y" as on, others treat anything but "N" as on. Every caller also has to repeat each field's width by hand. A blank or unreadable field should take the same default the preference table gives it, so a fresh record paints the table the way a fresh install is meant to.

Today `PaintPreferencesFrom` reads flags in two incompatible ways. `GetFlag` checks for "Y", so a blank field gives false. The local `NotNo` checks for anything other than "N", so a blank field gives true. Which one a field gets is an accident of the call site. That is why a blank record has `fadeBackground` and `winningAnimation` off, `untidyTableau` on and `cardsShadowed` on. Yet the preference table says fade is yes, untidy is no and shadowed is yes. Numeric reads carry their own fallback and width: `kPictureWidth`, `kDelayWidth` and `kColourWidth` are repeated here, and the same positions and widths are repeated again in the `kKeys` table. So there are three places that must agree on the layout and the defaults.

I want each settings field to be one value carrying its position and width, named once in `Settings`. A flag read should treat "Y" as on, "N" as off, and anything else as that field's default from the preference table. An integer read should fall back to the field's default, or 0 when the field has none. Adding another `NotNo` or passing explicit fallbacks would leave the defaults free to drift from the table again. Tying the default to the field removes that risk. The colour fields stay with `ColourField`, because their values can exceed an int. The preference table entries take a field instead of a position/width pair, with an empty field for keys that live outside the record. Every other caller of `Get`, `Set`, `GetFlag` and `GetInt` that passes a position and width needs a look and an update.

The test should set each field through the new setter and check that the values read back unchanged. On a blank record it should pin shadows on with a shadow allowance of 9, fading and the winning animation on, and the untidy tableau off. It should also check that a non-numeric picture number gives 0 and that the move delay is `kDefaultMoveDelay`. That last check probably holds only if `kDefaultMoveDelay` agrees with the table's "10".